The property lookup tests include a case that feeds collections with null holes through the searches, AddAllProperties, the copy constructor and MergeGroupedProperties. Each hole also triggers an assertion report under the property sources' names, and that report is neither captured nor checked there. The assertion tests already build the same holed collection and check its reports. Hole handling should be tested once, in the assertion tests, with its reports checked, so that the lookup tests cover only ordinary lookups.

The lookup test NullEntriesAreSkippedByEverySearchAndCopy deletes the first record of a two-item collection and sets that slot to null. It then checks several things: FindPropertyIndex finds "Kept" at 1 and "Lost" nowhere; AddAllProperties copies only "Kept"; the copy constructor keeps the hole; and MergeGroupedProperties on a "PropInfo_TabProperties" group yields one property. Each of those paths hits a hole, and the assertion tests show that holes are reported, for example "propcoll|prop != NULL". In the lookup file nothing takes those reports, so they probably leak out unchecked. The holed collection is also built a second time in the assertion test.

I am moving the checks into HolesAndMisuseAreReportedAndSurvived, which already has a reports collector and the same holed collection. There I call AddAllProperties and copy the collection, then expect two "propcoll|prop != NULL" reports. I also extend the merge check to assert one merged item named "Kept", next to the existing "propcoll|property != NULL" report. The test already has a later local named copy for the bare property, so that one is renamed bareCopy to avoid a clash. After the move I delete the lookup test completely. The lookup file then covers ordinary lookups only.

Some of the old checks are not carried over: the -1 result for "Lost", the nullptr result for "Missing" and the zero return of AddAllProperties. I still need to decide whether any of them deserves a place in the assertion test. The new test has to pin down survival, meaning the correct count and name, together with the exact reports.